The TLB fast-path test for segmented-mode operand accesses is copied by hand into every place that touches guest memory: the interpreter's mem_read and mem_write, host_operand, the ALU, bit-test and double-shift handlers. Each copy masks the handler bit, checks whether the access crosses the page end, and adds the page offset. The copies can drift. I want that logic in one place, with each access path behaving exactly as it does now.

Right now mem_read and mem_write look up cpu->tlb[linear >> 12]. They compute the offset as linear & guest_page_mask and take the fast path only when two things both hold. First, the entry has no page_entry_handler bit. Second, the offset is not greater than guest_page_size - Bytes. If both hold, the host pointer is the entry's low bits plus the offset. Otherwise they fall back to tlb_read_slow or the device path. The same expression appears in host_operand, alu_memory_body, bit_test_body and double_shift_handler. I'm moving it into two shared inline helpers next to page_offset: tlb_host_hit(entry, linear, size) and tlb_host_address(entry, linear). Every site then calls them. A macro or a per-caller lambda would not help: the handlers live in several files and the size is sometimes a template parameter and sometimes a local constexpr.

The bound has to stay exactly as it is: the offset must not exceed guest_page_size - size. An access that ends on the last byte of the page stays on the fast path, and one that runs one byte past the end goes slow. The helper should still join the two conditions with a bitwise OR, not a short-circuit, so the branch shape does not change. Tests should pin down three cases for each width: an access ending exactly at the page end, one straddling it, and an entry with the handler bit set.